The routing window is tied too tightly to the main window. It writes straight to the main window's serial port object, and when it closes it shows the main window and restarts the main window's timer itself. Writes from the routing table should go through the same line to the controller that the rest of the app uses. The main window should decide for itself what happens when the routing window closes. Errors raised from the Save and configuration-state menu actions should be reported to the user instead of escaping the event handler.

Right now TForm2::Bind takes a raw TCustomComPort pointer, the main window, its Timer6 and the TForm3 view, and keeps all four. Zapisz1Click builds a RoutingPassIo whose write callback calls port_->WriteText, and it throws if the byte count falls short. FormClose reaches back into the main window: it shows it, restarts Timer6, and hides the view. Because of that, the routing window knows how the main form restores itself. The bench also has to pass three nullptrs just to use it.

I'll replace the port with a TControllerSession pointer, so Bind becomes (session, view). The write callback calls session_->WriteCommand and keeps the same short-write check, since a dropped character still shifts every later cell. The "no port" guard becomes a check for a missing session, with a message about having no line to the controller. FormClose now emits a Closed signal, and main connects that signal to TForm1::RoutingWindowClosed. That keeps showing the window and restarting the timer where they belong. Hiding the view stays here, because the routing window owns its link to TForm3. main also passes form1->Session to both form2 and form3. The bench wraps its TComPort in a session whose lambda forwards to WriteText, so the pacing measurement still goes to the same port.

Both menu handlers can throw, the short write being one case. Their slots will wrap the calls in ErrorReport::Guard so an exception is reported rather than thrown out of a Qt slot. The header needs the Closed signal and the new Bind signature. TForm1 needs RoutingWindowClosed, and it probably still needs to do what FormClose used to do. Tests should check that a short WriteCommand still aborts the pass with an error, that Closed fires once per close, and that the bench's written bytes are unchanged.